On sway and KDE Plasma under Wayland, with picwnd built with layer-shell, the picture does become a layer-shell surface, but that is all: it does not appear at the stored position or on the output holding that position. Moves do not take effect, and its opacity setting is ignored. It should appear above ordinary windows, placed from the top-left corner of the right output, and move when asked. It should fade as it does on X11, and it should take the keyboard when clicked without taking it from other programs. Users of those desktops get a picture they cannot place today.

Today `useLayerShell` calls LayerShellQt's global `Shell::useLayerShell()`, so the toolkit turns every window into a layer-shell surface with default properties. PicWnd never configures that surface. `applyPosition` goes down the X11 or plain move path, which means nothing to a layer surface. `applyPositionAndOpacity` calls `setWindowOpacity`, which a layer surface has no counterpart for. `compositorRuns` returns nothing off X11, although a Wayland compositor always draws from the window's pixels.

I will stop using the global switch. The helper will only record that layer-shell was chosen, and PicWnd will turn its own window into a surface in the constructor, through `LayerShellQt::Window::get`, before it is shown. That gives me the place to set the overlay layer, top-left anchors and margins. The exclusive zone becomes -1 so panels do not push the picture aside. Keyboard interactivity becomes on-demand, because exclusive would take the keyboard from every other program. Before that, I move the window handle to the screen that `QGuiApplication::screenAt(position)` names. If no screen holds the position, it stays on its current screen. The margins are then the position minus that screen's top-left corner, on the left and top only. If there is no screen, the offset is from the origin.

A move then becomes a change of margins. A surface applies new margins only with its next frame, so `applyPosition` sets them and calls `update()`. It then returns before the X11 code, which would act on a window that does not exist as such.

Opacity has to be painted. In `drawContents` the base class has already drawn the full-alpha picture. When layer-shell is chosen and opacity is below 1, I redraw even if the cache keys match. I cannot just draw `shown` in source mode with a painter opacity, because source mode blends with what is already there at an opacity below 1. So I first clear the rect to transparent in source mode, then draw `shown` in source-over at the opacity, and then reset the opacity. The screen-change case uses the same clear-then-draw path at opacity 1, which still replaces the old picture. `applyPositionAndOpacity` calls `update()` instead of `setWindowOpacity` there. The white-painting branch for X servers without a compositor is unaffected, because `compositorRuns` now returns true for a layer surface.

That true value reaches the shape code. Off X11 the toolkit mask is all there is, and a compositor takes it as the region that takes clicks. An intricate outline beyond `intricateOutlineLimit` should therefore clear the mask there and report nothing sent, as on X11 with a compositor. The header comment on the `compositor` parameter needs to say so. PicWnd's header gets `layerMargins`.

Tests should pin this down end to end on sway and kwin-wayland. The surface should appear at the stored position, checked in the outer display's pixels because there is no X window to query. A move should shift it, lower opacity should show up in those pixels, and a key should end it. The existing X11 end-to-end tests must keep testing X11 on those desktops, so they should run picwnd with `-platform xcb` through XWayland there. When built without LayerShellQt, the new test skips.